Several source files, including the tray's next-alarm tooltip code, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these spots in line with the formatter's output without changing any behaviour.

In NextAlarmToolTip, the appended line is built as a newline plus FillPlaceholders over the trimmed "Tray"/"next_alarm" text, with the weekday and the moment formatted as "yyyy-MM-dd HH:mm". The expression is split after the opening parenthesis of FillPlaceholders, but it fits on one continuation line after the `+`. The formatter probably prefers that layout, so this layout keeps reappearing as an unrelated rewrap. The fix is whitespace only: join the call onto the `+` line. The tokens, arguments and order stay identical, so the tooltip text cannot change.

The same mismatch probably exists elsewhere. The FirstRingOfDay declaration, the usage-message fputs call and ProgramFolder::Locate need the same treatment: either break right after the open parenthesis so all arguments share one line, or pack parameters up to the column limit. I will not hand-tune these. I will run the formatter and keep its output, so nothing new needs a test. The check is that a fresh formatter run leaves these files untouched and that existing tooltip and command-line behaviour is unaffected.